The mount entry point takes its mount type as a free-form string and only finds out at run time that a value is neither "fuse" nor "nfs". Callers should pass a typed mount kind, so a bad type is caught once when input is parsed and cannot get deeper.

Today `start_mount` takes `const std::string& type`. It compares the string with "fuse" and "nfs" and otherwise returns "unsupported mount type: <type>". Every caller can therefore pass an unchecked string, and each one has to carry that error path. I want the header to take the `MountType` declared in the mount_type header. `start_mount` then branches only on `MountType::Nfs` and sends everything else to `start_fuse_mount` with the `up` callback. It cannot fail on the type any more, and the "unsupported mount type" message goes away here. It probably belongs wherever the string is parsed into a `MountType`.

At the same time I am moving the path helpers, `absolute_path` among them, out of the registry into their own paths header. The FUSE and NFS starters share that one `absolute_path` in place of their separate `std::filesystem` versions. This means the trailing-slash and ".." handling is now the same for both. Callers of `start_mount` and of the moved helpers still need a look to update their includes and conversions. Tests should check that Nfs goes to the NFS path and Fuse to the FUSE path, and that parsing rejects unknown type strings.